The command-line tool that inspects QDAR archives parses the header, trailer and directory with its own hand-written copy of the layout rules and byte readers. That copy has drifted from the library's name lookup: the two already disagree on the smallest acceptable total length and on where the directory may start. The tool can therefore accept an archive that the library rejects, or the other way round. Both should apply the same layout rules, so that the tool's verdict matches what the library loads. The tool's error messages should stay as they are.

Today readArchive checks the "QDAR" magic and reads the int32 total length. It requires the length to be at least 20 and no more than the file size. It then takes the directory offset from the last four bytes and requires it to be at least 8, with room for "DIR" and a uint16 count. Next it checks that the 6-byte entries end within the length, and it walks the entries with its own getI32 and getU16. ql_dar_getPos_limited in the library does the same walk with different numbers: a minimum length of 12 and a directory offset of 0 or more. Two copies of one format with different bounds are the actual problem. Fixing either copy alone only moves the disagreement somewhere else.

I want a single header that describes the layout. It holds the little-endian readers, the header size, a routine that locates and bounds-checks the directory, and a routine that decodes entry i into its record offset, raw name offset and absolute name position. The library and the tool both call it. The alternative would be to copy the library's constants into the tool. That leaves two sources of truth again, and the layout comment at the top of the library file is already a third. The routine returns a status rather than a bool, so each caller can still tell the stages apart. The tool needs this for its separate messages. The library needs it because it emits its trace lines between the stages.

The tool's messages quote the bad length and the bad directory offset. So the shared routine has to fill dir.length before it reports a bad length, and dir.offset before it reports a bad directory. The library's trace calls depend on the same thing, and I will check that the routine does this. The switch in readArchive has no breaks after the failure cases. It is correct only if fail never returns, which probably holds (it likely exits or throws), but I will confirm it. I keep the tool's own checks that the shared routine does not cover. These are the search for the name's zero byte within the length, and the record bounds: a record offset at or above the header size, plus 7 bytes of record framing, with a non-negative data length that fits. Comparing against QL_DAR_HEADER rather than a literal 8 ties that bound to the layout as well.

Some things move with this. ql_readI32LE and ql_readU16LE leave ql.h for the shared header. getI32 in the tool becomes a thin wrapper and getU16 goes away. The library file's long layout comment shrinks to a pointer at the header. The internal entry points that tools and tests use move out of quon.h into an internal header, and ql.h includes both. I need to check that every other user of the readers still compiles through the new include path.

One consequence to accept: the tool's thresholds change to whatever the shared routine enforces. An archive that sits between the old minimums (a length from 12 to 19, or a directory below offset 8) gets a verdict that may differ from before. That is the intended agreement with the library, not a regression.

Tests should feed the tool and the library the same crafted byte strings and check that both accept or reject each one. The cases are bad magic, a length past the file, a length at the minimum and one byte below it, a directory offset at the boundaries, and a directory whose entries run past the end. The tool's message for each failure stage must keep its wording and quoted numbers. A valid archive must still list every entry with the same names and lengths.